The reconstructible-places computation currently writes its result as message text ("All places are reconstructible", lists of places and so on) through the key-r report function, and its tests check those message lines. Other commands are being reshaped the same way: they return structured results, and the wording moves elsewhere. The reconstruction core should be tested on the marks it computes, not on rendered sentences. The semilattice example should cover the partial case, the full case, and the case where an equation fails.

Right now reconstructionReport calls reconstructiblePlaces and turns its result into messages. If the run was interrupted it sets "Interrupted". If there are no marks it clears the messages. Otherwise it counts the marks and either says all or none are reconstructible, or lists places by element name. It lists the exceptions when more than half of the n*n places are marked, and the reconstructible ones otherwise. The tests drive this report and compare ws.messages.lines(). That ties the core check to the phrasing and to appendElementText. The structure underneath is already there, because Reconstruction carries an optional marks vector and an interrupted flag.

I'm dropping reconstructionReport and its declaration from the core. The wording belongs with whatever handles key r, which probably still needs a look to keep the same messages. The free-over-partial functions are being changed the same way, to return outcomes instead of setting messages. I am not keeping a thin report wrapper in the core for the tests to call. That would leave the string coupling where it is.

The test now checks the marks directly. With only xy=yx on the two-element semilattice table {0,0,0,1}, the off-diagonal places are marked and the diagonal is not, giving {0,1,1,0}. Adding idempotence and associativity marks all four places. Adding x=y makes the check fail, so marks has no value. The separate test for no formulas and a one-element algebra only checked report wording, so it goes. The plain-method agreement test already compares marks and stays as it is.